The audio engine class is named after the BASS library, so `TBassAudio` and `EBassAudio` leak a backend detail into every panel, form and scan structure that merely plays or reads samples. It should get a backend-neutral name, with the sample preview panel and everything else that holds it updated to match.

The preview panel forward-declares `TBassAudio` and keeps a `TBassAudio& FAudio` that its constructor binds. The previewer, sample list frame, options form, properties reader, browser context, scan resources, the data module's `unique_ptr` and the scan benchmark all carry the same name, and the data module catches `EBassAudio` when start-up fails. The name ties callers to one backend even though they only need "the audio engine". I'm renaming the class to `TAudioEngine`, its exception to `EAudioEngine`, and its header to `audio/AudioEngine.h`, rather than adding an abstract interface with BASS behind it. There is only one engine, so an interface would add indirection for nothing.

This is a pure rename, so behaviour should not change. The panel's constructor still binds the reference the same way, and const-ness stays where it was (the options form and properties reader still take the engine by const reference). Each forward declaration, include and catch clause has to move together, or the build breaks or a thrown exception slips past the handler. The options form test's static engine is renamed too, and its `DialogButtons` include now points to `widgets/`. The existing tests compiling and passing is the real check. Stray mentions of the old name in comments or the build files still need a look.